The card generator writes recordings straight into heap clusters with no directory entries. A real camera card has a file tree: the clip folder with the MP4, its sidecar XML, a thumbnail and the media index. A card can also reach the recovery tool with that tree live, deleted the way Linux deletes, deleted with the FAT chains zeroed, or formatted over. We need test cards in each of these states. That goes for any custom card as well as for named scenarios, so the recovery code can be checked against how real cards look after deletion or formatting. The usage text should describe the new scenarios too.

Right now the command-line front end builds a CardPlan in one of two ways. It starts from a named scenario, or it builds a custom card from flags such as --count, --fragment, --gap and --damage, and then it writes the image. The card layer now has FsPlan with an FsState, and CardPlan carries an `fs` member. The scenario catalogue has the fs-* cards, and each one sets its own `fs.state`. Nothing in this front end lets a user pick a tree state for a custom card. Nothing lets a user override a scenario's state either. The usage text also says nothing about the fs-* scenarios.

I'll add a --file-tree option that takes live, deleted, deleted-fat-zeroed or formatted. It maps to FsState through a small name lookup that mirrors damage_named. Any other name dies with a message naming the unknown state, the same way the other lookups fail. FsState::none is deliberately not accepted: a card already has no tree unless a scenario or this flag gives it one. I keep the choice in a local variable that starts at FsState::none. Only after the plan is built, whether from a scenario or from Custom, do I apply it to `plan.fs.state`. That ordering is what makes the flag work as an override for scenario cards. If I stored it in Custom instead, it would only affect custom cards, which is the wrong scope.

The formatted state needs special care. The fs-formatted scenario sets `reformat = true` alongside the state, because the formatted tree is a live tree that has been formatted over. So when --file-tree formatted is given, I also force `plan.reformat` on. I OR it with the existing value, so a --reformat already asked for is never turned off. For the other states I leave reformat alone. A user who passes --reformat with --file-tree deleted gets both, which is their choice.

The parse follows the existing pattern, `a == "--file-tree" && i + 1 < argc`. If the value is missing, the check falls through to the usage message and exits with 1, the same as --damage. The override sits right after the size override and before the output directory is created, and an unknown state name already dies in the parse, before anything touches the disk.

The usage text gets a line for the option, plus a paragraph describing each fs-* scenario. The descriptions come from the catalogue: fs-deleted clears the InUse bits and the bitmap but keeps the FAT; fs-fragmented cuts inside video chunks; fs-stale, fs-slot-reuse, fs-chain-faults, fs-renamed, fs-name-clash and fs-many-files cover the other cases. I want the wording to match what the card writer actually does. In particular, the clip paths and the sidecar and thumbnail names should match what the tree writer uses. That code still needs a look before I fix the names in the text.

Some combinations may be invalid, such as a tree on a card whose placement or damage the tree writer can't accept. Those are left for the card layer to die on. A test should check that --file-tree formatted on a custom card produces a reformatted image with the tree's clusters. It should check that the flag on a scenario replaces that scenario's state, that an unknown name fails with the message, and that leaving the flag out keeps every existing card byte-for-byte the same.